Several places read the live result tree's raw plist nodes by hand: the results page, and Internet Issues' end in the cleaner. Each one digs out counts, cut-short flags and not-read reasons in its own way. The readings can drift apart. The results page's clean end page is also one long routine. I want the tree read one shared way everywhere, and the end page built in clear steps.

Right now markCountsCutShort walks n_.tree.nodes() and looks up kCountCutShort and kCount on each root. markedLeft has its own flagged lambda over the same nodes. The cleaner's endInternetIssues runs through browser leaves to sum counts and take the first kNotRead string. These are three hand-written readings of one shape. I'll have every caller read through one TreeReading, with per-category count, countCutShort, storesCount and storesNotRead. In this header, markCountsCutShort and markedLeft take a const TreeReading& instead of reaching into n_.tree. That way setUIElementsAfterScanning builds one reading and passes it along, rather than each helper rebuilding it. I only forward-declare TreeReading and LeftInPlace, so the header stays light.

The clean's end page gets split the same way. cleanHead works out what the header says from the CleanFigures and the tree. Then showCleanHead, showLeftInPlace with leftInPlaceOf per row, and showCleanEndControls follow, in the order setUIElementsAfterCleaning shows them. Tests should pin down a few things. A cut-short row turns orange only when its shown status matches the count. A zero count is not marked. markedLeft stays bounded by both the category count and the size of leftInPlace_. Internet Issues' remaining count and not-read reason should match what the end page reads.